The test helpers make 2048-bit RSA keys by default, and finding primes at that size makes the suite slow and its timings uneven. The wizards behave the same with smaller keys, so test keys should be small by default. Only tests that truly need 2048 bits should ask for them.

Right now makeKey in the test support header defaults bits to 2048. Every test that takes the default waits for openssl to search for 2048-bit primes. That search is slow and varies a lot from run to run. The wizards only pass the key file along and do not care about its size, so the cost buys nothing. The fix is to lower the default to 1024 and say why in the comment. Callers that need a particular size can still pass bits themselves. I am changing the default rather than every call site, which keeps the callers untouched.

The same reasoning applies to the certificate authorities in the test helpers. TestAuthority should take its key size as an argument, defaulting to 1024. DatedAuthority should use rsa:1024 for its own key and for the request it signs. One exception matters: the system's TLS clients refuse an authority key below 2048 bits, so the handshake test has to build its TestAuthority with 2048. Other tests that hand keys to outside clients probably need a look for the same limit. The existing wizard tests should keep passing at 1024 bits, and the handshake test confirms the 2048 case still works.